Two tests in the pass reader suite, UnevenValuesAreHandedOutOnceWithinTheBudget and LongValuesAreSentOnceWhereTheServerEndsPagesAtTheBudget, each carry the same inline block. For each server version it sets a scoped trace, reads every page at a 400000 budget, checks the keys come back once and in order, and checks no page holds the budget before its last value. The copies can drift apart, and more budget-bound tests are likely to need the same checks. The wanted outcome is one shared, named check in the fixture, with both tests keeping the same assertions and the ODBC row-count expectations unchanged.

Today both tests set a kBudget of 400000 and, inside a loop over server majors 13, 11 and 10, open a SCOPED_TRACE naming the version. They declare a rows_read counter, expect ReadAll(kBudget, rows_read, server_major) to equal keys_, and expect most_before_last_ to be below kBudget. The second test then uses rows_read. It skips the rest of the loop body unless GetParam() is "odbc", and for that backend expects 48 rows on server 11 and above, with something else on older servers.

I am moving the read-and-check into a fixture helper, ReadAllWithin(budget, server_major). It opens the version trace itself, runs ReadAll, makes both EXPECTs, and returns rows_read so the second test can still do its ODBC checks. A fixture method fits better than a free function because it needs keys_, most_before_last_ and ReadAll. The helper uses EXPECT rather than ASSERT, which matches the current code: a failed key comparison still records the failure and lets the budget check and the row-count checks run. With the helper, the first test reduces to a single loop line and the kBudget constants go away.

There is one subtlety. The helper's SCOPED_TRACE ends when the helper returns, so a failure in the ODBC row-count checks would no longer say which server version it came from. So I open a second SCOPED_TRACE in the second test, placed after the "odbc" skip and before those checks. Every assertion keeps the same values: the same keys, a strict less-than on the budget, and the same expected row counts. The behaviour under test does not change, so these existing tests already cover it. What matters is that both tests still pass for every backend parameter and that each failure message still names its server version.